Every Qt dialog in the program wires up its own help by hand. Each one connects the Help button to a private slot, creates an F1 (HelpContents) shortcut pointing at the same slot, and includes the help header. The toolbar-visibility dialog TDlgBarre is one of them. The copies are identical and easy to get wrong in a new dialog. Help should behave the same everywhere, Help button and F1 alike, from one shared place. This dialog should get it from there instead of repeating the wiring.

Today TDlgBarre derives directly from QDialog. Its constructor connects ButtonHelp to ButtonHelpClick and also creates a QShortcut on QKeySequence::HelpContents that calls the same slot. ButtonHelpClick just calls mostraGuida(kContestoGuida). The same pattern appears in TDlgTipoFormuleNorm, TDlgTipoCondiz, TDlgOpziStamRel and the archive dialog. Every copy has a help slot, the same shortcut and the QShortcut include, though TDlgOpziStamRel's slot emits guidaRichiesta instead of calling mostraGuida. The cause is simply that nothing shared exists for dialogs to inherit.

I'm moving these dialogs onto a common DialogoFulcra base. The dialog then calls impostaGuida(kContestoGuida, ui->ButtonHelp) once, and the base owns both the button connection and the F1 handling. I could write a free helper that wires the button and the shortcut. A base class fits better, because other dialogs also need shared behaviour, such as ricordaPosizione in the archive dialog and lasciaGuidaAlChiamante in TDlgOpziStamRel, which emits to its caller instead of opening help directly. TDlgBarre wants the plain behaviour of showing help for context 159.

The header also has to change. The base class, the include and the ButtonHelpClick declaration all need updating, and I still need to look at whether the base's header pulls in QDialog for the accept and reject connections. The GuidaQt and QShortcut includes can go from this file. kContestoGuida stays as it is. A test should pin down that clicking Help and pressing F1 each request context 159 exactly once, so there is no double trigger from a leftover shortcut. It should also check that OK, Cancel and Ripristina behave as before.